When a team file loads, a screen reader user isn't told they are back on the team. Focus stays wherever it was, or goes nowhere useful after the file dialog. Orca also announces a "layered pane" on every way into a page. A loaded team should start on its page tabs, and the page stack should not be announced.

Today refresh() rebuilds the controls and calls keepFocusShown(), but nothing ties focus to a new load. After the file dialog closes, the focus lands wherever it happened to be. I'll count loads: the form's loads counter against a new m_shownLoads member in the view. At the end of the outermost refresh, if the counts differ and m_tabs is visible to the view, I record the count and give the tab bar focus with OtherFocusReason. Keying on the load count, not on every refresh, means an ordinary refresh never pulls the focus away. The visibility check skips forms with no shown tabs and leaves m_shownLoads alone until the tabs appear.

The layered pane comes from Qt's QStackedWidget inside QTabWidget. describePageStacks() has to be installed before any tab widget is built, so the constructor calls it, with describeLineEdits(), ahead of buildWidgets. A test should open a team through the dialog and check two things: the page tabs' focus event is heard, and the comparison note is heard after the load's own changes.